The program has nowhere to keep its own options: the picture width, JPEG quality and colour, the step along the girder, the fibre sign and the main window's position and size. A settings file has to load and save them. The view also needs to know when a task file replaces the task, so it can refresh what shows the document.

The design Session now bundles the task document, the fixing item texts, the ProgramState, the status bar text for panel 6 and the date-and-time hook. Nothing in it holds the options that belong to the program and not to the task. A settings reader therefore has nowhere to put Left/Top/Width/Height, StepZShow, BMPWidth, JPGCompQ, IsEpColor or FibreSign. I'll give Session a ProgramOptions member, declared in state/program_options.h with defaults, so the reader can fill it key by key. The display units and the number format stay in the task document, as they do now. I'm keeping the options out of ProgramState so that the options page and the settings file share one value type that compares with ==.

Loading a task file replaces the document, and it can also fail partway. Either way the view has to refresh its captions, unit labels, the Oy button, the load pictures and the zoom. I'll add a TaskReplaced hook to the observer, with an empty default so current observers still build. Tests should check that the defaults load, that a wrong Version stops the reading before any other key is read and leaves all later keys untouched, and that TaskReplaced fires after both success and failure.